Evaluating arithmetic expressions costs more than it should. Every binary operator evaluation allocates a vector on the heap, and it runs two dynamic_casts per node while it walks a left-leaning chain. Short everyday expressions should evaluate without heap allocation or RTTI lookups. Results, evaluation order and the iterative handling of very long chains must stay exactly as they are.

Today BinaryTerm::evaluate walks a left-leaning chain in a loop. At each node it evaluates the right operand first and pushes the node and its value into a std::vector. It finds the next link through chainedOperator, which dynamic_casts to BinaryTerm and then to Assign so that an assignment is evaluated by its own rules. At the end it evaluates the bottom left operand and applies the stored links in reverse. The destructor also dynamic_casts when it unlinks chains iteratively. So a small sum pays for a heap allocation and several RTTI casts.

I'll add a virtual asChainLink on Term that returns null by default. BinaryTerm overrides it to return itself and Assign overrides it back to null. That is one virtual call in place of two casts, and it keeps the Assign rule in the class that owns it. I prefer this to a type enum. Links go into a std::array of 32 on the stack. When the 33rd link arrives, the array is copied into longChain and the rest is appended there. The destructor uses the hook too, so its iterative unlinking now stops at an Assign where it used to continue. Assign is probably still torn down by its own BinaryTerm destructor, but that needs a check. Tests should cover chains of 31, 32, 33 and 100000 links, an Assign on the left, right-before-left evaluation order through side effects, and destroying a deep chain.